The benchmark's shop-data fill always stores its rows through the database server, even when the database file sits on this machine and no server holds it. That path costs network round trips. The fill should go in-process when it can, and its output should say which path it took.

Right now fillShop builds GeneratorOptions with ibptTables and installDir only, then prints rows, seconds, rows per second and XML files. So the generator only ever has the connection to work with and goes through the server. The generator now accepts a databaseFile in its options. When that file is given and no server holds it open, the rows go in through the engine in this process, which the option's comment puts at about twice as fast. Otherwise it falls back to the connection. The installation already carries its database path as s.database, so I only need to pass that in. I won't try to decide here whether the engine can open the file. That belongs to generateShopData, and it reports the outcome in made.inProcess.

The edge case is a server holding the file, or the engine failing to load. Then inProcess stays false and the fill still works through the server, so nothing breaks. The timings do differ, though, so the message should note " (engine in this process)" only when inProcess is true. Otherwise two runs could be compared without knowing which path each one took. The per-table timings stay out of this one-line benchmark message. The sample tool prints those. The generator's tests already check both paths and that they produce the same rows.